Two problems at login. First, a user whose stored password is empty (typed as empty, NULL, or a hash of the empty password) should log in with an empty password and then be made to choose a real one. Cancelling that change should end the program and leave the password as it was. The forced change must not accept an empty new password, though other uses of the password dialog still accept one. Second, after any refusal (unknown user, wrong password, rejected new password), the field to retype comes back focused but not selected, so new typing is appended to the refused text.

Today the password dialog's `recusar` shows the message, puts focus back on the offending field and aborts. It does not select the field's contents. So when the user starts typing again, the keystrokes are added to the refused text and the field ends up with something like "FULANOmaria". `confirmarMudanca` reads `edtSenha` and refuses only a new password equal to the current one. Nothing stops an empty new password, and `PedirNovaSenha` takes only the owner, so a caller has no way to ask for stricter rules.

The selection fix is small: `recusar` should call `selectAll()` on the field after `setFocus()`. Then the next keystrokes replace the refused text. The login dialog's own refusals ("USUÁRIO INEXISTENTE", "SENHA INCORRETA") need the same behaviour on `edtNome` and `edtSenha`. Whether they go through a shared helper or their own code still needs a look, and the login path needs the same fix either way.

For empty passwords, I don't want the dialog to refuse them everywhere. The dialog has other uses that take an empty password today, and those must keep working. So I'll give the dialog a setting for how it treats an empty new password, store it on the instance, and let `PedirNovaSenha` take it as a second argument. The forced change at login asks for refusal; other callers keep accepting. The order of checks matters. With an empty stored password, `SenhaConfere("", SenhaAtual)` would also match, so the "igual a senha anterior" message would fire first. The empty check has to come before the equality check, and because `recusar` aborts, only the right message is shown.

On the login side, an empty stored password has to send the user into the forced change, the same path a user with TP_ALTERAR_LOGON set already takes. I have to make sure all three forms count as empty: the empty string stored in clear, a hash of the empty password, and NULL in TX_SENHA. Cancelling must end the program with code 0 and leave the stored password still matching "". A successful change must store the new hash and let the user in. After that, logging in with the new password must go straight through without the change dialog appearing again.

The login tests should pin down several things. Typing after each kind of refusal replaces the field's text, and focus lands on the right field. A forced change with an empty password shows exactly one message, "A SENHA DIGITADA NÃO PODE FICAR EM BRANCO.", then accepts the next attempt. That attempt is stored, and TP_ALTERAR_LOGON drops to "N". Each of the three empty-password cases needs its own check, covering both cancel and accept, with the terminator's exit codes verified. In the password dialog's own tests, I'll loop over both settings to confirm only the refusing one complains and the accepting one still returns an empty string with no message.

Several test files now need the "log in through the dialog" action. I'll move it into a shared login test support header under a public name and include it where the main window tests used their local copy. That keeps one definition instead of one per file.